The engine's read-only views are reached through accessors whose names don't match the rest of its public surface. State(), TimerControl() and UndoOffered() are capitalised, but board(), settings(), inputs(), panel(), chrome(), display() and table() are lower-case. Anyone writing a test or a driver has to remember which style each accessor uses.

I want one naming style across the engine's public interface, so the views are reached as Board(), Settings(), Inputs(), Panel(), Chrome(), Display() and Table(). Every existing caller should keep working and check exactly the same behaviour as before.

Today the tests reach the engine's views through lower-case accessors: e.board().NumbersList(), e.settings().Settings_Data(), e.inputs().Losses_HowMuch, e.panel().Button_Process() and the like. Right beside them, the same tests call e.State() and e.TimerControl(...), which are capitalised. The session writer that dumps JSON state mixes the two styles in the same way, reading e.State() and then e.board().HisNum() and e.table().Chip(). Nothing behaves wrongly. The interface is simply inconsistent, and that shows up in almost every assertion.

The cause is only naming. The engine's accessors grew in two styles, and the view accessors ended up lower-case. I am bringing them in line with State() rather than the other way round. Renaming State(), TimerControl() and UndoOffered() down to lower case would touch just as many call sites, and it would go against the capitalised style the handlers use, such as Image_Import2Click and Button_ProcessClick.

I am doing a straight rename, not adding the capitalised names beside the old ones as forwarding aliases. Aliases would leave two spellings for the same thing, and the inconsistency I want gone would carry on in new code. Each accessor returns a reference to a view, so a rename changes no behaviour. Every caller has to move at once, or the build breaks. That is acceptable, because the callers are the tests, a few test helpers and the session tool.

Several places need the rename. These are the bad-file and hostile-file tests in this file, the import tests and their History helper, the spin-road tests, and the Arrange(e) builder, which also gains a Panel() to match. The session's WriteState needs it for board, table and display, and I still need to search the project for any remaining lower-case calls. There are two naming hazards. First, the tests already have a fixture class called Table, and the engine will now have a member Table(). A member access like e.Table().Chip() is unambiguous, so the fixture should be fine. Second, in WriteState I am spelling the local reference as const rotacle::Engine& rather than plain Engine. The fully qualified name keeps name lookup unambiguous now that names like Table and Settings are also member functions, though I should confirm whether a bare Engine there actually clashes. Settings() beside Settings_Data() reads oddly, but the two do not collide.

The edge cases are mostly about not changing meaning by accident. The HostileFiles test captures the record through e.Settings().Settings_Data() before each action and, for settings loads, compares it afterwards. It must still read the same object, or a load that corrupts the record would go unnoticed. The BadNumbers test checks e.Panel().Panel_Import().Visible. The million-line import test reads e.Board().HisNum()[0].Caption against 999'999 % 37. Both must keep pointing at the same view objects.

No expected value changes, and that is the point of the test side. The existing assertions on history length, money within 0.011, the "IMPORT (1000000)" caption, the messages and the file line counts should all pass unchanged under the new names. A clean build with no lower-case accessor left anywhere is the real check.